The power-cut test accepts too much. Any cut file may stay unrepaired, on the grounds that the engine's writer runs behind the cameras. And any leftover ".tmp" file in the card listing is skipped without a check. This could hide a real repair failure or stray temporary files.

The test should allow a file to stay unrepaired only when it was cut in its first second, before any frame could be written. Files cut later must be repaired. Every file on the card that is not one of the cut files must be a proper ".avi".

Today the first loop over `cuts` lets any unrepaired cut pass, as long as its temp file still exists on the card. The comment there says the writer may lag on a loaded machine. The listing loop then skips every file ending in ".tmp", and the final assertion only requires `cuts.back()` to be repaired. That was a loose excuse for the writer lag. The recording test now expects each continuous file but the last to be cut at its nominal time to the frame (19 to 20 frames at an `infSec` of 1300), so the engine probably keeps up now. Only a genuinely empty file, cut inside its first second, has nothing to repair. I add `EXPECT_LT(cut.seconds, 1.0)` on the unrepaired branch, and I require both `cuts[1]` and `cuts[2]` to be repaired. I still need to check that `cuts` always holds at least three entries and that those two are cut after their first second.

In the listing loop I skip files by identity rather than by extension. A file is skipped only if it is a cut's temp file or its repaired name via `Avi(cut.tmp)`. The first loop already judges those, and a repaired cut may legitimately be shorter than a second. Everything else must end in ".avi", exceed one second, and seek. A stray ".tmp" from anywhere else now fails the test instead of slipping through.